The backend's admin interface under /admin/ answers any request that reaches its port, with no credentials at all. It should accept only callers that hold a token made fresh at each start. The server should keep that token in an owner-only file, so local tools and tests can still use the interface.

Today BackendServer owns its services, the document service and a RequestRecorder, but no admin guard. The pre-routing handler in start() turns away chunked and compressed bodies, then lets everything through, /admin/ paths included. I want the server to own an AdminGuard member. start() creates it before the services open. If there is a data directory, the guard writes the token there. If not, it writes it into a mkdtemp folder that it removes when it is destroyed. The pre-routing handler then asks the guard to admit any /admin/ request, expecting "Authorization: Bearer TOKEN".

I put the token in a 0600 file rather than on a flag, so a separate process can read it from a path. main prints the path as admin_token_file=, and the tour reads it through --admin-token-file. For this the header exposes both the token and the file path. TestBackend runs in-process and takes the token directly for its admin calls. The handler now captures this, so the server probably has to stop before admin_ goes away. Tests should show that /admin/ refuses a request without the token or with a wrong one, and accepts the right one.